When a `--combine --range` bound lies outside the resistor bands the tool knows, for example "1m" or "2T", the refusal does not say which end is wrong or what the limit is. Users need each end's refusal to name that end, quote what they typed, and state the limit it broke.

Today the combine tests pin three range refusals: an upside-down range ("ends below its start"), a range below 0.1 Ω ("between 0.1 Ω and 100M"), and a range holding no E24 part. There is no case for a bound that falls outside the bands entirely. Such a bound probably ends up in the generic message or in the "No E24 value" path, and neither tells the user which end to fix. I want a separate refusal for each end. It should quote the text as typed, show how it was read (1m is 1 mΩ), and give the limit crossed. The low band limit appears as 0.01 Ω and the high one as 999G.

The existing 0.1 Ω message now ends with "Ω." after 100M, so I extend its expected text to match. The new tests should pin "the start of --range is out of range: 1m is 1 mΩ, below 0.01 Ω" for "1m-1" and "the end of --range is out of range: 2T is above 999G" for "1-2T". Both run against target 1k with no other output. The range parsing code still needs a look to confirm where these checks belong relative to the upside-down check.